The replay code keeps its own small parser for http(s) URLs so that it can compare a recording's URLs with a replay's base and rebase them. That parser duplicates what the shared URL class already does, and it can drift from it in how it handles user information, ports and queries. The replay code cannot use the shared class because that class refuses IPv6 literals outright. It also does not say whether a fragment followed, which default port a scheme uses, or whether a URL names a web server at all. I want one URL parser that serves the replay and the credential-scope checks too. It must keep an IPv6 literal in its brackets for comparison without ever connecting to it.

Today `SplitReference` and `SplitUser` both pass through `TakeAuthority`, and it throws "IPv6 addresses are not supported" as soon as the host starts with "[". The replay file works around this with `TServerUrl`, `ParseServerUrl`, `SplitHostPort` and `ValidPort`. That parser keeps a bracketed host and lower-cases the scheme. It keeps the query with its "?", picks 443 or 80 as the default port, and notes whether there was a fragment. So two parsers disagree on details, and credential scope has no shared way to tell which server a URL names.

I'll give `TakeAuthority` a flag to keep the literal and share the splitting between `SplitReference` and a new `SplitServer`. The connecting paths keep refusing literals. If the "[" has its "]" followed by nothing or by ":", the port search starts after the "]". Otherwise the whole of the host and port is the host, so a malformed literal ends up as an odd host rather than an error. `TakePathAndQuery` will set `HasFragment`. Then I add the pieces the replay used to compute itself. `ServerPort` gives 443 for https and otherwise `SchemePort`. `NamesWebServer` requires an http or https scheme, a non-empty host and an empty or 1-65535 port. I also add `HostPort`, `Target` and `IsWebScheme`. `ServerOf` and `SameServer` then move into the credential-scope header and build on these.

The replay's `Rebase` has to be rewritten against the new members. `Query` now comes without its "?", which it must account for. Tests should pin down the following. "http://[::1]:8080/x" splits into host "[::1]" and port "8080". An unclosed "[" or text after the "]" leaves everything as the host, and such a URL does not name a web server. `SplitReference` still refuses literals. `HasFragment` is set, https defaults to 443, and ftp or an out-of-range port fails `NamesWebServer`. `Target` gives "/" for an empty path.